When a user's gyro fails to read, store or update firmware, all we get back is the final error message. Nobody can tell what actually crossed the serial line: which port was opened and with what line settings, which bytes went out and came back, and which step of the sequence was running. The command-line tool should take `--trace FILE` (with '-' meaning standard error) and write one line per port event, byte and sequence step, so users can attach it to a request for help. With no trace asked for, behaviour must stay exactly as it is.

The port layer has four calls that matter for a trace. ComPortOpen builds the "COMn:" name, opens the device through the current serial opener, saves the driver's timeouts, reads the line settings, overrides the channel's fields and writes them back. ComPortClose restores the saved timeouts and closes the device. ComPortWrite sends a buffer. ComPortReadByte returns one byte masked with the slot's receive mask, or COMPORT_NO_DATA. Each of these has several early returns, so tracing inside the bodies would mean putting a trace call before every return.

To avoid that, I keep the real work in file-local helpers and make the public functions thin wrappers. OpenSlot and ReadSlotByte do what ComPortOpen and ComPortReadByte do now. The wrapper calls the helper once, passes the result, and the last system error from g_nLastSystemError, to CWireTrace::Current() if a trace exists, then returns the result unchanged. When Current() is null, the extra cost is a pointer test and, in open, one more SetChannelLine, so the untraced path behaves as before. ComPortClose and ComPortWrite are short enough to trace in place. Close records whether the device was released. Write folds the success and failure branches into one result so it reaches a single trace point.

The open trace should show the line settings that were asked for, because a mismatch there is a likely cause of trouble. I move the channel's overrides into SetChannelLine (binary mode, no CTS/DSR flow, the XON/XOFF limits from nInBufferSize) and have OpenSlot fill the caller's settings through an out parameter. OpenSlot applies SetChannelLine once at the very start. That way, even when the index is bad or the device won't open, the trace gets the intended settings and not garbage. It applies SetChannelLine again after GetLineSettings, so what reaches SetLineSettings is the driver's values with our overrides, as today. Parity checking, the error-character flag and the error, end-of-file and event characters still keep the driver's values.

There are some edge cases. In ComPortClose and ComPortWrite, a bad index, a port that isn't open, or a bad argument returns before anything is traced, so those argument mistakes won't appear in the log. An open with a bad index does get traced, because the wrapper sits outside the helper. g_nLastSystemError is passed on every call but close, including successful ones. It is probably only set by SystemError(), so the trace should read it only alongside a failing result, and that needs checking in the trace class. Reads that return COMPORT_NO_DATA are traced too. Polling could make them frequent, so the trace may need to collapse or tolerate repeated empty reads; I need to look at how it formats them.

Beyond this file, the CLI needs to parse a leading `--trace FILE`, open an append file once the command line has been checked, and create the trace on the host's loop. The gyro link and the firmware upload need to report their state names, their step entries (through a scoped step object around Start, Abort and OnTimer) and the timers they arm, so each byte can be tied to the step that caused it.

Tests should use a fake serial opener and a trace that is current for the test. They should check that a failed open reports the index, the requested binary/no-flow settings and the error. They should check that a write reports the buffer, the count and the written result. They should check that a read reports the masked byte, and that a close reports the released flag. A run with no trace installed must return exactly the same values as before, and the early argument errors in close and write must produce no trace lines.